The app forgets the serial port between runs, so the user has to pick it again at every start. It should offer the port used last, as long as that port is still present. A demo or test session in loopback mode must not overwrite that choice.

The navigation column should be one column with one button width, Backup included, at the font and scale the window is actually shown with.

A save the device did not take must not end as "Programming successful.".

A session that ends without being asked for should close its link the same way the operator's switch does, and the backup flow should learn that the connection is gone.

Today RefreshComPorts hands SetPortList only the current TUsbLink::PortList(), so nothing in the window knows which port was used before. The state file does remember a session through TToolState, but only the key text, host and network port, not the COM port. I want the last port kept across runs and offered first while it still exists. SetPortList gets a preferred entry, chosen by PortChoice::Preferred from TUsbLink::Ports() and the remembered port, and that choice probably returns nothing when the port is gone.

I keep the port in a small file of its own beside the state file, using PortMemory::PathBeside(FStatePath). I don't widen TToolState for this. Going through TSessionState::ToRemember would tie the port to the session rules and change the state file's format. FirstShow reads the file into FLastPort right after the state file. The destructor writes it only when the window was shown, and only when the value differs from FLastPort, so an unchanged port costs no write. In loopback mode the port to write is FLastPort itself, so nothing is written. Every window test runs in loopback, and a demo port must not replace the device's port.

The navigation column is wrong in two ways. The buttons get a fixed width from sizeHint while BuildFrame runs, which is before the window is shown with its final font and scale. The Backup button is also not in that list, so it keeps its own width. Info, Backup, the LEDs and the spinner sit in a separate QVBoxLayout under the nav grid. I drop the fixed widths and put everything into the one QGridLayout. The buttons share column 0, so the layout gives them one width. The markers stay in column 1. The LEDs and the spinner span both columns, and a stretch row sits between the upper and lower groups. FBackup has to be built before the grid because its button goes in. The QVBoxLayout include then goes away.

InitialScan decides whether replies are read-backs that the pages only show. At the moment it only covers the read-out and a restore. During a save, a device that kept its old value replies with that value. The page sees a changed switch and answers with a save of the old value, which the device accepts, so the failed save reports "Programming successful.". I add scan.Saving && !scan.Finished to the condition. Once the save has finished, replies are live again.

EndUnaskedSession currently calls SwitchSelectedLinkOff. I want whichever link is actually open to close as the operator's switch closes it. So I check FUsb->IsOpen() and FWifi->IsOpen() separately and call DisconnectUSB(true) or DisconnectWiFi(true). That way a link that is not the selected one is also closed if it is open. In the disconnected branch of ShowConnectionState I also call FBackup->ConnectionChanged(), so the backup flow can update its button. What it does there still needs a look in that class.

The tests should pin down several things. A remembered port that exists is the combo's current text at start. Selecting another port in a loopback window leaves the file unchanged. Once the remembered port disappears it is no longer offered. Every visible navigation button, Backup included, has the width of Button_Connection. A save whose read-back differs is not answered with a second save.